Paragraphs built for the document view can only be indented as a whole. A "label, tab, text" paragraph that wraps sends its second and later lines back to the indent, under the label, so the text column breaks up. Callers need a way to ask for a hanging paragraph. The first line should start at the indent, and the wrapped lines should line up under the text that follows the tab.

Right now DocumentParagraphs::start builds a QTextBlockFormat with the tab stops and sets the left margin to indentPoints times unitsPerPoint. add just calls start and then inserts the text. Every line of the block therefore starts at the same margin, and nothing pulls the first line out past the rest. Qt's block format already offers a negative text indent. So I add a hangingPoints parameter, defaulting to 0, to both start and add. The left margin becomes indent plus hanging, and the text indent becomes minus hanging. The first line then begins at the indent, and the wrapped lines sit hangingPoints further in.

Because the default is 0, every existing call gives the same layout as before: the margin equals the indent and the text indent is zero. This only works if the caller puts a tab stop at indent plus hanging, so the text after the tab starts exactly where the wrapped lines start. The header comment should say that. A test should check a hanging paragraph's leftMargin and textIndent in document units. It should also check that a call without the argument leaves textIndent at zero.